On high-DPI monitors, the rich-text boxes on a note are sized and placed wrongly. Their scroll bars land in the wrong place. Auto-fitting to the text also mixes pixel measurements with the 96-DPI units that the note record and the text layout use, so a box grows to the wrong height or stops at the wrong limit. This should be fixed so that text boxes size and scroll correctly at any display scale. The sizes stored in the note record must stay in 96-DPI units so that notes look the same when moved between monitors.

In LRichEditNI::UpdateScrollBars the bars are created lazily from the device-pixel client rect `rc`. The toolkit now treats Create coordinates for children as 96-DPI units: the window base tracks dpi_, rescales children, and other callers switch to ClientRectUnits. So feeding pixel positions and lengths to vbar_ and hbar_ would scale them a second time at anything above 100%. I'll take ClientRectUnits() for the creation geometry. I leave the `v`/`h` visibility tests on `rc`, because those compare content extents against the visible sizes and the creation step is the only place that hands coordinates to Create.

FitToContent has the same confusion. content_height_ and the margins are in units, since the text is laid out in them. RectOnNote() probably gives the box's place in units as well, as the record keeps it. But GetClientRect on the parent returns pixels, so `limit.bottom - wr.top` subtracts across two scales. I'll convert limit.bottom with Units() before working out `room`, keeping the comparison against kNewBoxHeight and the clamp in units. SetWindowPos takes real pixels, so both the width taken from `wr` and the clamped height go through Px(). The early return compares `height` with the unit height from `wr`, which is now consistent.

Edge cases: at 96 DPI Px and Units should be identity, so behaviour there must not change. Rounding through Units/Px could make the equality check jitter by one pixel, but fitting_ still guards against re-entry. A test should place a box on a note at 144 or 192 DPI. It should check that the scroll bars hug the right and bottom edges, and that a long text grows the box only up to the parent's bottom edge, not 1.5 or 2 times beyond it.